The X11 snapshot code keeps everything in one translation unit: reading window properties, deciding which process owns a window, and walking the system tray to find icon processes. The ownership logic and the tray walk are general pieces that other X11 code could use and that deserve their own tests, but today they sit in an anonymous namespace in this file and cannot be reached from outside it. Please split them into their own units. Behaviour must stay exactly the same: same owners, same tray pids, same request limits.

Right now this file defines, inside its anonymous namespace, a cluster of helpers that are not about reading top-level windows as such. askClientPid and collectClientPid issue and read an X-Resource query for a window's local client pid. machineName trims the WM_CLIENT_MACHINE value. decideOwners feeds every record's candidate pid into ConnectionOwners and then assigns each record its owner through decideOwner. readOwners reads _NET_WM_PID, WM_CLIENT_MACHINE and the X-Resource pid for arbitrary windows in one round of requests and returns their WindowOwner values. readTrayPids walks down from the tray selection owner and its client-list windows, at most kMaxTrayDepth levels, collects children whose resource base differs from the owner's, and returns the distinct pids of those icons that resolve to a local process.

The problem is only structural. Because all of this is file-local, nothing else can reuse the owner decision, and the tray walk can be exercised only through the whole snapshot. The fix is to move the ownership helpers into a unit of their own and the tray walk into another, and include both headers here. I keep the function bodies as they are rather than reworking them while moving; a move plus a behavioural change would be hard to review, and the task asks for identical results.

Along with the functions go the constants that only they use: kMaxHostName, the 64-unit cap on WM_CLIENT_MACHINE, and kMaxTrayDepth, which stays 3. kMaxIdentifier, kMaxTitle and the rest remain here because askWindow and collectWindow still use them. WindowCookies stays too, with its clientIds cookie; collectWindow presumably still calls collectClientPid to fill resourcePid, so that function must be declared in the new ownership header rather than hidden again in an anonymous namespace there. The same probably applies to decideOwners, which the client-list path likely still calls after collecting every window; I need to confirm each remaining caller in this file resolves to the moved declarations.

readWindowManager keeps calling readOwners on the check window and taking front(), so the moved readOwners must keep its signature: the connection, a vector of window ids, and the ConnectionOwners proof. The tray reader likewise keeps its arguments, the client list, the selection owner and the proof, and it in turn depends on readOwners, so the tray unit includes the ownership header rather than duplicating it. I also want to check whether this file still needs the unordered_set include once readTrayPids leaves, and whether the new units need XcbReply, XcbProperty and the X-Resource header themselves.

Edge cases should carry over untouched: a failed query_tree reply is skipped, a failed X-Resource reply yields pid 0, a _NET_WM_PID outside the range above 0 and below 0x7fffffff is ignored, an icon owner that is not a process is left out, and duplicates are filtered. The owner's resource base is computed from the setup's resource_id_mask in the tray walk but from connection.resourceIdMask() in readOwners; I leave that as it is, since both should hold the same value, but it is worth a glance.

For tests, the new units make direct checks possible: decideOwners over hand-built WindowRecord values with and without server client ids, confirming the proof is filled before owners are chosen; and the tray walk against a fake tree, checking that depth stops at three levels, that windows of the owner's own client are descended into rather than reported, and that repeated pids appear once. An existing snapshot test should still pass unchanged, which is the real evidence that this is a pure move.